Schedule events such as "schedule_fired" are broadcast to every extension subscribed to "schedule.*", whichever organisation owns the schedule. In multi-tenant operation, one organisation's subscribers can see another's schedule activity. These events should reach only the owning tenant's subscribers, plus "super_admin" ones.

Today `ScheduleDriverHandle::emit` builds an `EventMsg` in the schedule category and calls `state_->router->broadcast_event(message)` with no filter. Every subscriber to the event gets it, even though the payload names a tenant. The outbound bus already has the tenant-aware rule inline in `delivery_filter`. That rule maps an empty tenant to the default organisation, lets only "super_admin" subscribers through when there is no owner, and otherwise asks `visible_to_caller`. Rather than copy that lambda into the driver, the webhook dispatch and `finish_fire`, I am pulling it into a shared `server::subscriber_reach` helper and passing its result to `broadcast_event`, which takes a `HandleFilter`.

`emit` then needs the tenant, so its signature gains a `tenant_id` argument. Every caller has to pass `entry.tenant_id`, and the header comment must say who receives the event. Here I read the runtime through `state_->live_runtime()`, which may be empty when no server is attached. The helper should probably keep the bus's behaviour there: no restriction outside multi-tenant mode, and nobody reached when the server is gone, so that the driver works the same detached. A router test should pin down that each subscriber is asked once and that an empty filter keeps everyone.